Raising an engine error, translating an OS error or building an error's text all go through the engine object today, because the error state is a member of it. That ties the error code to the engine object: errors cannot be raised or described without reaching it, which is awkward during the engine's own teardown and probably before it exists. The error state should belong to the process and be usable on its own. Freeing the engine object should still leave the next engine object with clean error state, and existing callers of the engine's error accessor should keep working.

Right now the engine header defines TErrorContext and TEngineErrorState, and TDataEngine holds an errorState_ member that ErrorState() returns. GetErrorText, TranslateOSError and RaiseEngineError each call GetEngine().ErrorState(), so the error module has to include the engine header. SetPendingRemoteError locks errorState_ directly. The state lives exactly as long as the engine object, and every raise depends on that object being reachable. That is the wrong direction of dependency, and it probably builds or touches the engine from deep inside error handling.

I'll move both structs into an error-state header of their own. Beside it go a process-wide accessor, EngineErrorState(), and a reset function. The accessor returns a heap object that is never deleted, so it stays valid through static destruction and while the engine is being torn down. A plain function-local static would carry a destruction-order risk, and keeping the member in the engine is what I'm trying to get away from. The error functions then use the accessor directly and no longer include the engine header. TDataEngine::ErrorState() stays as a thin forwarder so callers don't change, and SetPendingRemoteError locks the shared state. To keep the old lifetime behaviour, the engine destructor calls the reset under the recursive lock. The reset clears the pending OS and remote errors and the context, so a new engine object starts clean just as a freshly built member would.

Other code that includes the engine header only for these structs probably needs the new include instead, and that still needs a look. Tests should show that an error can be raised and its text built with no engine involved. They should also show that pending values and the context are empty after an engine object is freed. While I'm in the tests, the copied CodeOf helpers can become one shared helper.